The paste test that refuses a DMX value on a complete rule's Status and Enable cells only makes a cell current and trusts that this also selects it. Copy and paste work on the selected cells, so if the two drift apart the test copies or pastes somewhere else and still passes or fails for the wrong reason. Each step should select exactly its cell, and the copy should be checked to hold the DMX value before anything is pasted.

Today pasteChecksEachCellAsOneStep moves around the table with view->setCurrentIndex. That makes the index current, but whether it also becomes the only selected cell depends on the view's selection mode and the selection command it picks. That choice probably varies with the input state left by earlier QTest key sequences, and I would need to check the view's settings to be sure. The Copy and Paste key sequences act on the selection. So the test's meaning rests on a side effect it never states. Its checks on refused.count() and the row contents assume the copy took row 2's DMX cell and that each paste landed on one cell of row 5, and the mixed block, which sets clipboardRows itself, assumes its paste started at row 5's DMX cell.

I make each move explicit. I go through view->selectionModel()->setCurrentIndex with QItemSelectionModel::ClearAndSelect, so the current cell and the selection are the same single cell every time. I do this for the copy source, both refused pastes and the mixed-block paste. Changing how the view itself picks selection commands would touch real user behaviour to suit a test, so I leave that alone.

Right after the copy I add a check that view->clipboardRows equals a single row holding "5". That is the DMX value I expect in the copied cell. If the selection ever misses, the test then fails at the copy and says so, instead of failing later at the paste checks with a confusing mismatch. The rest of the test can stay as it is: the spy on pasteRefused, the row-5 comparison, and the mixed block with its cell-by-cell expectations.